Replacing a file should behave exactly as the kernel would in a few cases that nothing checks today. If the target's folder is moved away and replaced while the write runs, the new file and the final flush must go to the folder that was opened. Where the folder gives new files an access control list and the filesystem has little attribute room, copying the old file's attributes must still succeed. A writer that may change owners but not read root's file must still finish the replacement. Following links must not be misled when a name on the way changes between hops.

Today `openTarget` resolves the target one hop at a time. Each time round the loop it takes `folderOf(next)` and `leafOf(next)` and opens that folder again by path with `::open`. So if a folder link along the way is turned somewhere else between one hop and the next, the next hop starts wherever the path now points, not where the link was found. The kernel follows a link relative to the folder that holds it, and the writer should do the same. I plan to open the first folder by path once and then open each link's folder part from the current folder's descriptor, resetting a `Descriptor` as it goes; that is why `Descriptor` needs a `reset`. The name that changes between its open and the reading of its link has to be looked at again and counted against the same limit of followed links.

The folder-moved case is the same idea later in the write. Once the target's folder is open, the new file, the rename and the closing `fsync` must all use that descriptor. For the test I move the folder away and make an empty one at its path, at two moments: just after `openat` returns for "out.kqx", and right after the rename. Both moments run for named and unnamed new files. The test then checks that "moved" holds only the new "out.kqx" with the new text, that the fresh folder is empty, and that the last recorded call is an `fsync` on the inode of "moved". Saving and restoring `errno` around the move keeps the hook from disturbing what the writer sees.

For attributes, the new file may arrive holding "system.posix_acl_access" inherited from the folder's default list, and the old file lacks it. If the writer sets the old file's attributes before dropping the inherited list, it can need more room than the old file ever used. I fake a full attribute area with an `fsetxattr` hook that returns `ENOSPC` while that list is present. The test requires that "user.note" survives, that no access list is left, and that the inode changed. It is skipped where user attributes or the default list cannot be set.

The owner case needs `linkat` to become a replaceable system call, so the table returned by `systemCalls` gains `::linkat` between the attribute setter and `fsync`. With protected hard links the kernel refuses a link to a file that is neither the caller's own nor readable and writable by it. The hook applies that rule whatever the system setting is. The write runs as nobody with only the right to change owners, on root's file with mode 622. If the new file is handed to root before it is linked in, the link fails, so the link has to come first. The test checks owner 0, mode 622, the new content, a new inode, and no leftovers in the folder.

Running a write in a child with fewer rights currently lives in another test file, along with `dropRights`, `keepOnlyChown` and the `Runs` enum. I move these into the shared test header as `runWrite`, so the owner case and the existing table use one path, and both skip through `Unavailable`. The `Commit` instantiation's naming lambda becomes `newFileName` and is reused by the `AttributeRoom` and `GivenAway` suites.

For the hops, an `openat` hook fires once on the first `ELOOP` and applies a row's change. The rows are: the link turned into a plain file, the link removed, and a folder link "dl" turned from "fa" to "fb" after "l" is met. The checks are that whatever holds the name gets written while "real.kqx" is left alone, and for the folder case that "fa/t.kqx" holds the new file while "fb" stays empty.